The forward-difference product and its transpose carry two near-identical bodies, so a fix to one can miss the other. The header also never says what the forward product needs from dst or what it returns. I want one shared implementation and a documented output contract, so the pair stays an exact adjoint.

Today product_matrixD and product_matrixDt each check the input with check_full and pre-fill dst with a zero high_y by high_x CV_32FC3 image. For the horizontal case each passes src and dst to row_differences. For the vertical case each transposes src, runs row_differences into a temporary and transposes the result back into dst. The only difference between them is the boolean they hand to row_differences. The transpose header entry claims exactness, but nothing in the code keeps the two bodies in step. The pre-zeroing is probably redundant, because row_differences builds dst itself. I need to confirm that before I drop it. The pre-zeroing also means dst must never alias src.

I'll add one private helper that takes both the direction and a transposed flag and forwards that flag to row_differences. Both public functions become one-line calls to it. I prefer this to building the transpose out of the forward product, since row_differences already handles both senses. I'll also document in the header that dst must not be src and is replaced by a full-grid CV_32FC3 image. A test should check the adjoint identity ⟨D x, y⟩ = ⟨x, Dᵗ y⟩ in both orientations. It should also check that the output has the full high-resolution size and type, including the vertical path, where the result comes back through a transpose.